When a save fails partway, for example because the disk fills up, the old document file has to survive untouched, the document has to stay marked as modified, and no half-written file may be left beside it. Today only a few failures are checked: an unwritable target and a missing folder. Nothing checks a failure while the file is being created, written, flushed to disk, closed or renamed into place, and nothing makes sure the new contents reach the disk before they replace the old file. A failed save must never cost the user their last good copy.

Right now OnSaveDocument opens path plus ".saving" with CFile and serializes straight into it. It closes the file, copies the old file's permissions onto it and renames it over the target. On any failure it removes the temporary file and reports. Nothing forces the data to disk before the rename, so a crash soon after could probably leave a replaced but empty or short file. The existing test also can only provoke failures it can reach from outside, such as a read-only file or a missing folder. Disk-full at a chosen step cannot be reproduced.

I want OnSaveDocument to serialize the whole document into a platform::CMemFile first, then hand the bytes to platform::WriteFileAtomically with kNewFileMode for a brand-new file. That function makes the file, writes it, forces it to disk, closes it and renames it into place, and a file that was already there keeps its own permissions. I could instead add an fsync to the current ".saving" path, but then disk faults would have to be injected inside CFile and the archive. With all file I/O in one helper, the write-fault hook can fail each of the five steps in turn. The read-only check and the failure report stay as they are.

The test first saves "old", then loops steps 0 to 4 with ScopedWriteStepHook and FailFrom(step, ENOSPC). Each time it checks that DoFileSave returns false, that the file still holds the "old" contents, and that IsModified is still true. It also checks that the folder holds exactly one entry, so no temporary file is left. A final unhooked save must then write "new". The test needs cerrno for ENOSPC.